The test helper for bit-for-bit double comparison is named like one of Qt's own test macros. Readers take it for part of QtTest, and it could clash if Qt ever adds a macro of that name. When it fails, it prints only the two numbers, not which expression was being checked, so a failure inside a loop or a long run of checks is hard to trace. It should have a plainly project-local name, report the checked expression along with both values at full precision, and be used the same way in every test file.

Today the shared header defines QCOMPARE_EXACT on top of a free inline function, exactMismatch. That function builds a QByteArray reading "actual … expected …" with both values printed to 17 significant digits. The macro evaluates each argument once into a local double and passes through QVERIFY2 when the two are equal or when both are NaN. It works, but the Q prefix makes it look like a QtTest macro, which it is not. The message also never says what was being compared. That hurts in loops like the attitude-matrix check, where the same line fires for every row and column, and in blocks of near-identical checks on velocityX, velocityY and velocityZ.

I will rename the macro to VERIFY_EXACT. The name is local to the project and also matches what the macro really does, a QVERIFY2 rather than a QCOMPARE. I will build the failure text inline with QStringLiteral, stringifying the actual argument with #actual and formatting both values with arg(value, 0, 'g', 17). The helper function then has no reason to exist and goes away, along with the QByteArray and cmath includes, which are replaced by QString and QtTest. I keep the do/while(false) wrapper and the single evaluation of each argument, so side effects and statement use behave as before. qPrintable is fine here because QVERIFY2 uses the message within the same full expression. I also considered keeping the old name as an alias, but two spellings of one check would only prolong the confusion.

One thing changes in meaning. The new macro compares with == alone, so two NaNs no longer count as a match. A NaN result therefore fails, which seems right for these model values. Still, I need to look over the suite for any check that expected NaN, since that check would now break.

Every call site must move to the new name. In this file that means storesTheConvertedValue, bodyRadiusKeepsTheDragFormula, escResponseTime, dutyLimitsMoveTheDutyBoxes and perSecondValuesFollowTheRate. The command-slot and readout tests need the same rename, and I should search the rest of the project for stragglers. The ordinary QCOMPARE calls on widget minimum, maximum and value stay as they are. The existing exact checks are themselves the tests of the macro: they should keep passing unchanged. To confirm the new message, I should force one check to fail once by hand and see that it names the expression.